When the session logs out or someone sends the program SIGTERM, SIGINT or SIGHUP, the tray app dies abruptly. It skips the normal shutdown that the tray's "Exit" command performs. It should end exactly as if the user had chosen Exit, so the usual cleanup and exit status still happen.

Right now Run builds the dialog, calls OnInitDialog and enters the Qt event loop. No signal handling is installed, so a termination signal uses the default action and kills the process on the spot. The clean path, OnCommand(ID_TRAY_EXIT), is never reached. Work done in a signal handler has to stay tiny, so I won't call Qt or dialog code from it. I'll use the self-pipe approach in the platform layer instead. TerminationRequestFd installs handlers for SIGTERM, SIGINT and SIGHUP that write one byte to a non-blocking, close-on-exec pipe, and it returns the read end.

In Run I'll wrap that descriptor in a QSocketNotifier parented to dlg. When it fires, it calls dlg.OnCommand(ID_TRAY_EXIT), so a signal ends the run the same way Exit does. If the pipe can't be created, the function returns -1 and I skip the notifier, which leaves today's behaviour. The handler saves and restores errno, and SA_RESTART keeps interrupted syscalls going. A test should send a signal and check that the run ends the way Exit ends it.